The HUD panels (counter-build overlay, matchup body, popular-build panel and the other build-path panels) stack their rows with their own small vertical-stack type. That type duplicates the shared HUD column's job of summing heights, placing rows and painting them. We want one column type everywhere, so layout rules live in one place and tests locate rows the same way the panels draw them.

Today CounterBuildOverlayView::readoutRows builds a PanelRows: a spacing value plus a vector of named rows. Its height, names and paint walk that vector, adding spacing between rows. The shared HudColumn already computes height and per-row rects the same way, so the two can drift apart. The test helper rowRect repeats the y-advance arithmetic a third time. I'll delete PanelRows and use HudColumn directly: a stack built as HudColumn(spacing) with the same add calls, for the outer stack (6.0 in the readout form, 3.0 otherwise) and for the inner item list (spacing 4). Replacing the whole type is better than wrapping one in the other.

For that to work, HudColumn must take PanelRow as its row type. Its paint has to skip rows with no paint callback, as PanelRows::paint did. It also needs names() and public access to its rows. Every signature that returned or took PanelRows moves over: the view headers, MatchupBuildBody, RuneBuildOverlayView, BuildPathRows::appendBody/appendBoots. rowRect then reads positions from rowRects. Tests should check that the row names, total height and each named row's rect match what PanelRows gave, including the single-row case where no spacing is added.